The start-up tests wait for things like the main window appearing, or the message that the defaults could not be read, using Qt Test's retrying verify macros. In a googletest suite these probably do not register as googletest failures, and their short fixed timeout suits a fast machine. A wait that runs out should fail the test visibly, say what was awaited, and allow a slow or busy machine enough time.

In these tests, QTRY_VERIFY polls Form1->isVisible() after startup::CreateWindows, and polls defaultsReported() for the box "Błąd wczytywania pliku z danymi domyślnymi". The macro comes from Qt Test. When it gives up, it probably reports through Qt Test's own logger and returns from the enclosing function. Googletest then never records a failure, so the test can stop quietly and still pass. The macro's timeout is also a fixed default, which is tight on a loaded machine.

I want one waiting helper, shared across the test files, that processes events until a predicate holds, takes a description for the failure message, and returns a bool. Then each call site picks its own consequence. ASSERT_TRUE fits where later checks make no sense without the main window: the wait for the main window in WindowsAreCreatedInOrderAndTheMainWindowWaitsForTheLast, and the wait in DestroyWindowsReleasesEveryWindow before startup::DestroyWindows. EXPECT_TRUE fits the defaults message, because the title and ETempCWU checks after it are still worth running. Other fixtures need the same treatment. Where a SetUp calls a base SetUp that can now fail fatally, it should check HasFatalFailure() before it waits again, because an ASSERT only returns from its own function. The modality test's steps run inside the results window's own loop, so that window should close however the steps end. Its 5000 ms guard should grow so that it only catches steps that never run. A test should confirm that a main window that never appears fails with the description shown.